The local test platform can serve HTTPS only with a certificate it generates for itself, so there is no way to hand it a specific certificate and key. That leaves hostname checking in the HTTP client untested: we can show that a trusted certificate verifies, but not that a certificate naming only "localhost" is accepted by that name and rejected when the server is reached by its bare address. The platform should accept given certificate and key files, with a test covering both outcomes.

Today the existing TLS test creates the platform, exports its CA to a file, and checks that a request trusting that CA succeeds. The certificate comes from the platform itself, so I cannot control which names it carries, and a name mismatch is never exercised. I want the platform options to take a certificate file and a key file, set by `tlsCertFile` and `tlsKeyFile`. I also need a helper in the platform's TLS certificate code, `makeSelfSignedCertificate`, which takes a list of names and returns the certificate and key PEM. Adding file-path options fits better than a special "name this host" switch, because real deployments also load PEMs from disk. The server setup probably needs to read those files when they are set and fall back to generating its own otherwise. That fallback needs a look so the existing tests keep working.

The test writes the key with mode 0600 and the certificate with 0644 using `writeFileAtomic`, then starts the platform with them. It checks two things. A request to `https://localhost:<port>/tls` with `caFile` set to the same certificate returns the faulted body "named". A request to `p.url("/tls")`, which probably uses the numeric address, fails, and `failureOf` classifies the error as `FailureKind::Certificate`, so a name mismatch is not reported as a connection failure. Afterwards the test removes both temp files.